Knowing whether a refined best sits exactly on a printed end of a stretch where every limit holds is now worked out by a private helper in the answer-text code. Other code that needs that fact cannot ask the design for it. The design should answer this itself, so every consumer gets the same result.

Today a file-local function, bestEnd, walks design.holds().all. For each stretch it checks shownFrom and shownTo and returns the end whose value (from or to) equals best.row.x, provided the end is settled and checked and its row status is Status::Ok. It returns nullptr if the best is not refined or the holds are undefined. answerText uses that end's row in place of best.row, so a best on a crossing prints the way the crossing does. The logic depends only on the design's own holds_ and best_. I move it into Design as a const member, bestOnEnd, and document it in the header. Keeping a free helper and copying it wherever it is needed would let the copies drift apart.

The behaviour must stay exactly the same. That includes the exact floating equality on x and the order of the search: stretches in order, from before to. answerText only swaps its call. A test should cover a refined best on an Ok, settled, checked end, where it returns that end. It should also cover an unrefined best, an end that is not checked or not Ok, and undefined holds, where it returns nullptr.